Several test files do their own file reading and writing by hand. The settings-store tests open, write, close and reopen a QFile inline, and the command-probe tests carry a private readFile that returns "<missing>" when a file cannot be read. The settings-store suite also holds one catch-all test mixing font accessors, first-load and update-date accessors, and a link-URL lookup that is not about the settings store at all. I want file access in tests to go through one shared helper with one defined behaviour, and the settings-store suite limited to what the store itself promises.

In the settings-store tests, MissingOrDamagedFileIsLeftAlone builds a QFile named damaged and writes a truncated plist by hand. It closes the file, makes a write call, then reopens the same object to check the bytes are unchanged. The helpers next to artifactPath already offer writeFile, which returns false when it cannot write, but nothing for reading. So the command-probe tests define their own readFile, and this file falls back to raw QFile. I'll declare a readFile beside writeFile that returns the whole contents, or empty when the file cannot be read. Then this test becomes an ASSERT on test::writeFile plus an EXPECT_EQ of test::readFile against the same truncated bytes, and it needs IsolatedEnvironment.h.

I'm also taking FontsAndUnusedAccessorsRoundTrip out of this suite. It mixes light and bold font names, getIsFristLoad and setIsFristLoad, the update-date string, and EULinkUrl::GetUrl with a hard-coded URL and a missing key. Without it, this file no longer needs the EULinkUrl.h include. I still need to check whether any of those accessors lose coverage they should keep, rather than assume they are covered somewhere else.

The real edge case is the different failure value. The old local readFile returned "<missing>" for an unreadable file, so RunnerRemovesThePreviousOutputFirst comparing against an empty QByteArray also proved the file existed. With the shared helper, a missing file also reads as empty, so that test needs an explicit QFile::exists check before the content comparison. In the damaged-file test, the expected content is non-empty, so a failed read still fails the comparison and the test is not weakened. While I'm touching the command-probe file, the manual make_unique, get and move sequences that install the recording runner and the fake HTTP client can use the install helper from InstallFake.h. Elsewhere, the folder-order test can compare the whole application path list at once instead of checking size and then each index.

What the tests must keep pinning down: a write never creates a missing store, a damaged store reads back a null bold font name, and a later writePopWindowPoint leaves the damaged bytes exactly as they were. Separately, a command with no output leaves a file that exists and is empty.